Text import has no memory bound. Pointing it at a device or pipe with no end, or at a huge text file, makes it read without stopping. A text with very many marked lines can also produce more branches than a tree file can hold. Import should refuse oversized input with a clear message, and it should stop cleanly before it goes past the tree's line limit.

Today readTextFileLines calls f.readAll(), so an endless source like /dev/zero grows memory until the process dies. Checking the file size first would not help, because devices and pipes report no size. So I read at most one byte past the limit with f.read(kMaxImportTextSize + 1). If more than the limit comes back, I throw StoreError naming the path and the limit in MB. The limit sits in the header so callers can see it, and the header comment should say the function throws in that case.

In parseMarkedText, the existing stop for a level jump already sets stopped and stoppedAtLine and breaks. I fold the branch-count check into the same branch: once r.branches.size() reaches kMaxTreeLines, the next marked line ends the import the same way. That needs the CatalogLimits include. A test should confirm that /dev/zero throws StoreError. It should also confirm that a 5000-step staircase of single-level increments still parses fully with no stop, so the new check doesn't trip on deep but legitimate input.